Several test files each carry their own copies of the same small helpers. These include the playability check on a recorded file, copying a recording together with its ".info" side file, and byte-building helpers. Move these into the shared test support so each test uses one definition instead of drifting copies.

In this test file, RecordAndCopy snapshots the still-open recording by calling WriteFile on ReadFile twice, once for the media file and once for its ".info" side file. The file also defines its own ExpectPlayable, which skips when the conformance tools are missing and otherwise expects no probe or decode errors. The track-start test copies the pair with two CopyFile calls, so the same logic exists in more than one place. I'll use a shared CopyWithSideFile and a shared ExpectPlayable from the common test support, and drop the local copy here. That way the remaining callers in this file resolve to the shared version.

One edge case: CopyWithSideFile uses CopyFile rather than WriteFile. Separately, WriteFile should not hand an empty vector's possibly null data pointer to fwrite, so it skips the write when the vector is empty. The test should still pin down three things. The snapshot taken before close must repair to a file identical to the closed one. A normal close must still delete the side file. The repaired file must pass ExpectPlayable.